The render tool writes its output in the input's format, and it always writes the built-in test signal as 32-bit float WAV, whatever name I give the output. Naming out.flac can therefore produce a WAV file. Audio also stops dead at the end of the input, so a plug-in's ring-out is cut off. Long renders show no progress when stderr is a log. I want these fixed. The container should follow the output extension, and an unknown extension should be refused with the supported ones listed. A way to name the container outright is also needed. The tail should be rendered, with its length adjustable. Progress reporting should include a time estimate and be available on demand. The help text should describe all of this.

Today parse_options accepts an output path without inspecting it, and the usage text says the output is written in the input's format, or as 32-bit float WAV for the built-in signal. The extension of the output name has no effect. Someone who writes -o result.flac gets whatever the input was, and no error says so. The render also covers exactly the input's length. The usage text says nothing about a tail, and the block-size test asserts that the output frame count equals the input's.

For the container I want one pure function, output_container, that takes the output path and the optional --format-out value. It returns the chosen --format-out name, or nullopt when the name has no extension. In that case the input's container stays, which keeps pipes and /dev/stdout working. For an unrecognised extension it returns an error string. I keep the mapping in the header as the output_extensions table, so .aif and .aiff both map to aiff and the extension list in the error comes straight from the table. The comparison lower-cases the extension, so .WAV counts. The error message quotes the extension as the user typed it, not the lower-cased copy. I call the function at the end of parse_options. A bad extension then fails before any plug-in loads or any audio renders, and the output appears only on success. The alternative was to let the writer fail later on an unknown extension. That would spend the whole render first and give a vaguer message. Choosing the sample encoding is a separate concern, output_format in the audio code, so the options code only names the container.

--format-out takes one of output_format_names and is checked with std::find. A missing value and an unknown value fail with the same message, which lists the valid names through a small joined helper. When --format-out is given it wins outright and the extension is not checked at all. That is deliberate: it is the escape hatch for odd names.

--tail takes a number of seconds. I reject anything below 0 and anything above max_tail_seconds, and the message states the range as 0 to 3600. Non-numbers go through parse_number and fail the same way. When --tail is absent, the tail is the one the plug-in reports, capped at 60 seconds in the render code, because CLAP's "infinite" tail would otherwise run for ages. --progress is a plain flag stored in options.progress. It forces progress output when stderr is not a terminal, and on a terminal renders of 20 seconds of audio or more show it anyway. The progress bar itself gains an ETA and prints one line per tenth in that non-terminal case, but that change lives in the render code, not here.

The usage text needs rewriting to match. It should explain the ring-out, the extension rule (.wav, .flac, .aiff or .aif, .ogg, others refused), that the input's encoding is kept when the output container can hold it, and the per-container defaults. It should cover what happens with no extension, the new flags, where an installed copy finds its plug-in, that a refused --set choice lists the valid ones, and that --list-params shows every choice of an option parameter.

Tests should cover an .mp3 output naming '.mp3' and the supported list, --format-out mp3 listing wav, flac, aiff, ogg, and a negative or non-numeric --tail. The block-size test must now expect more frames than the input, since the comb's ring-out follows it. The format cases should check that the extension, the override and an extensionless name each pick the right container and encoding.